The fleet table's Clock column shows a unit as a few seconds ahead or behind whenever its offset from the computer is not exactly zero. Yet the readiness check lets small offsets pass, since both clocks are read to the second and at different moments. Such offsets should read "in step" so the column agrees with the readiness check. The exact offset should stay available on hover.

Today ClockOffsetText says "in step" only when computer_less_unit_s is exactly zero. Any other value becomes the absolute number of seconds plus " s ahead" or " s behind", where ahead is the negated argument. The readiness check already allows some tolerance, so the column reports drift that the check treats as fine, and a unit can look off when it is not. I will compute the absolute offset once. If it is within kReadinessClockTolerance from the readiness header, the text is "in step"; otherwise it keeps the old wording. I will use the shared constant and not a local number, so the column cannot drift away from the check. The comparison is inclusive, and the sign does not matter. The header comment on ClockOffsetText needs to mention the tolerance.

Hiding small offsets removes information, so I will add a Clock case to FleetCellTooltip. For any nonzero offset it gives the exact figure, for example "The unit's clock is 12 s ahead of this computer's". For zero or a missing offset it gives nothing. The tests should cover an offset of -2 reading "in step" and -3 reading "3 s ahead", which probably brackets the tolerance. They should also check the tooltip text for the default row.